Several project readers (the ParGen reader, the gateway reader, the ParGen form reader, and the single-element lookup) each repeat the same "a missing file means defaults, anything else must load" logic. Each copy keeps its own include and check. One shared rule should cover all of these readers so they cannot drift apart. A folder or FIFO in the file's place must still be refused.

Today Read_ParGen first calls fileKind(path). Only when the result is FileKind::Missing does it return Status::Ok() and leave defaults in place. Otherwise it calls loadXmlFile, which refuses a folder or FIFO. The gateway reader, the ParGen form reader and readParGenElement all repeat this pattern with their own FileRead.h include. I want one helper next to loadXmlFile. It reports through a `present` flag whether the file existed, and returns loadXmlFile's status when the file is there. I prefer this to making loadXmlFile itself accept missing files, because other callers probably rely on a missing file being an error.

In Read_ParGen, returning `loaded` when the file is absent still gives Ok with the block untouched, so behaviour stays the same. The form reader must call applyDefaults when the file is absent. For readParGenElement I pass parse_comments explicitly, to match the old default options. Tests should pin three cases: a missing file yields defaults and Ok, a directory at the path is an error, and a valid file still parses.